Fitted centres come from two separate helpers. Eyes are picked by a bare starting point number, and the mouth hard-codes points 32 to 43. The re-initialisation flag has a meaningless name and no explanation. Callers and tests pass magic numbers, which is easy to get wrong. I want one clear way to ask for the centre of a named point group, and a documented mouth-taking option.

Today the header declares eyeCentre(work, first, x, y). It averages six points starting at `first`, and callers such as the drift test pass 12 and 18 directly. A second helper, mouthCentre, averages points 32..43. Both compute the same thing, a rounded mean over a run of consecutive fitted points. Only the run differs. Now that the model header gains PointRange with named constants (kFirstEyeRange, kSecondEyeRange, kOuterLipsRange), I can fold both helpers into one fittedCentre(work, range, x, y). This beats keeping eyeCentre and adding a count argument, because the range names say which group is meant. The outer-lips range is also the mouth list used by refinement, so the mouth centre and refinement stay tied to the same definition.

I am also renaming reinitialiseFromFit's `flag` to `takeMouth` and documenting it. When it is set, or when the coarse fit scored well enough (the implementation has a threshold constant for that), the mouth comes from the fit as well as the eyes. Every caller of eyeCentre and mouthCentre has to switch over, including the fitter test, and the implementation needs a look. A test should check that fittedCentre over each eye range still gives the same midpoints as before.